Importing a plain XML element that carries a very large number of attributes is still slow. The benchmark "wide open plain xml/100000" spends much of its time growing per-element attribute lists one entry at a time. The same happens when the definitions' attribute lists are read. The goal is to make this import path noticeably faster without changing anything the reader produces. The order of attributes must stay the same, and so must their defaults and their declarations on the tag's definition.

In importElement, every pugi attribute of the node is pushed onto attrsRead, starting at mark. Then, for each name the definition does not yet declare, an AttrDef is appended to def->attrs. Both vectors grow one entry at a time. With 100,000 attributes that means repeated reallocation and copying, and by the note I am writing, that took about 45% of the plain XML benchmark. The definition reader in Reader has the same pattern: it pushes each AttrDef by copy, defaults vector included.

The remedy is to reserve up front. For attrsRead I reserve mark plus the node's attribute count. pugi only gives iterators, so std::distance over attributes_begin/attributes_end gives the count, and that needs <iterator>. The extra walk is a cheap pointer chase compared with the reallocations it saves. For def->attrs I reserve only when the list is empty, that is, for the tag's first element. Reserving on later elements with a larger total each time could defeat the vector's geometric growth and end up costing quadratic time, so later elements keep growing the usual way. In the definitions reader I reserve item.children.size(). That is an upper bound, because children that are not "attribute" get skipped. I also move ad instead of copying it.

Reserving changes only capacity, so a test should pin down that the results stay identical: attribute order, the attributes declared on the definition across several elements of one tag, and defaults read from definitions. The benchmark should also show the gain.